When an MPEG audio stream hits damage that mpg123 cannot resync over, feeding more data makes the decoder start again inside the damaged region, and that plays back as noise. Whole-file decoding just stops at that point. Streamed conversion should do the same: stop producing audio until the stream is reset, and tell the caller that no more source is being used.

Today MpegDecoder::Decode feeds the bytes to mpg123 and loops while the read result is MPG123_OK or MPG123_NEW_FORMAT. Any other result just breaks out of the loop: needing more input, being done, or hitting damage. The next call feeds fresh bytes regardless, and mpg123 takes up again somewhere inside the damage, so garbage gets decoded and played. The cause is that "needs more" is handled the same way as a real error. I'll keep a sticky ended_ flag. It is set on any result other than MPG123_NEED_MORE. While it is set, Decode returns at once, and Reset clears it. That matches how a decode of the whole file would finish. Trying harder to resync isn't the answer, because resyncing is exactly what produces the noise.

The caller also needs to learn about this, so the Decoder base class gets a virtual Ended() that defaults to false, and MpegDecoder overrides it. In acmStreamConvert, an ended decoder forces src_len to 0. No source used tells the caller to stop feeding. Tests should check three things. First, a stream with unrecoverable damage yields no output after the damage. Second, later converts report zero source consumed. Third, Reset makes the decoder usable again. A plain short feed that returns MPG123_NEED_MORE must not set ended_.